When exporting with history, snapshot files are written into the shared "snapshots" directory. A note or preferences folder whose first segment lands in that same directory must then avoid the snapshots' file names, so it moves aside to "… (1).kov" instead of colliding. This works for "snapshots" in any letter case. It fails for spellings that only reach that directory after sanitizing or folding, such as "snapshots." or "SNAPSHOTS . ". Any first segment that ends up in "snapshots" should see the snapshot names as taken before a name is chosen there. Spellings that stay separate, like "snapshots (1)", "_snapshots" or "Work/snapshots", should be left alone.

Today `take_snapshot_keys` decides for itself whether a folder path lands in "snapshots". It runs `sanitize_export_component` on the first segment, takes `export_dedup_key`, and compares the result with the key of "snapshots". A `snapshot_keys_pending` flag makes this happen once. The folder tree, though, makes the real decision in `place`, where it looks up the (parent, key) edge in `dirs_`. My separate check probably does not fold trailing dots and spaces the same way. So "snapshots." reaches the shared directory without the snapshots' names ever being read into its taken set, and the folder collides with a snapshot file.

Adding more normalization to the outside check would only keep two definitions of "same directory" in sync by hand. I would rather let the tree say so. `FolderTree` gets a held list of shared directories, managed by `hold` and `release`. When `place` reaches an existing edge whose directory is held, it returns a `Placed` with `held` set and that directory, and records nothing. That is correct because held directories are shared first levels, so nothing before them has been recorded. The walk then gets a `place_folder` wrapper. On a held result it reads the staging "snapshots" listing into `names_in_own("snapshots")`, releases the directory and places again. The re-placement in `create_placed` after `mark_file` must go through the wrapper too, and the pending flag goes away. Where "snapshots" gets held probably belongs in `export_snapshots`, which still needs a look.

The unit test should hold "snapshots" and place several spellings. "snapshots", "Snapshots", "SNAPSHOTS", "snapshots." and " snapshots . " must come back held, twice, with an empty relative path and the tree size still 0. After "s.kov" is taken and the directory released, a second segment "s.kov" or "S.KOV" places as "s (1).kov" or "S (1).KOV" under the sanitized first segment. "snapshots (1)", "snapshot", "_snapshots", "Work/snapshots" and the unheld "attachments" place normally. The export test should cover the dotted spellings from both notes and preferences.